The clip generator can only produce clips whose video frames sit on a regular grid (or a variable-rate schedule) with square pixels and one fixed audio delay. To test how the player or analyser copes with real-world defects, I need clips with missing video frames, a non-square sample aspect ratio, and audio that jumps ahead or back at given moments. The spec should accept these options, reject nonsense values with a clear error, and write the resulting timestamps into the file.

Today `write_clip` builds `ticks` only when `clip_spec.vfr` is set. The frame loop then picks `ticks[i]` or plain `i` based on that same flag before adding `video_offset`. Any other irregular frame schedule has no way in. I want dropped frames to reuse the same path. I'll add a `dropped_frame_slots(clip_spec)` helper that returns a tick for each written frame, skipping some slots. Then I'll make the loop key on `ticks.empty()` instead of on `vfr`, so whichever schedule filled `ticks` is the one used. I prefer this to a second flag test in the loop: one rule (use ticks if present, else the index) covers both cases and any later ones.

In `check_spec` I'll add bounds next to the existing ones. `drop_frames` must be between 0 and 1000. VFR and dropped frames together are refused, because both would want to own `ticks` and the ternary only picks one. `sar_num` must not be negative and `sar_den` must be positive. Each entry in `audio_jumps` needs `at >= 0` and `|shift| < 3600`, matching the `audio_delay` limit. I'll write the audio-jump check with a negated `!(...)` comparison so that NaN values fail it.

The new fields (`drop_frames`, `sar_num`, `sar_den`, `audio_jumps` with `at` and `shift`) need adding to `ClipSpec` with sensible defaults, probably 0, 1:1 and empty. The SAR and audio-jump handling have to be applied where the streams and audio samples are written, so those places still need a look. `dropped_frame_slots` must return at least `frames` entries, or `ticks[i]` reads past the end. Tests should check that the expected pts gaps appear in the output and that frame count equals `frames`. They should also check that every new check_spec error fires, and that the default spec still produces byte-identical output.